Very large `--timeout` or `--read-timeout` values break STARTTLS probes, and HTTPS probes too. A value such as 18446744073709551615 should mean "effectively no limit". Instead, the seconds-to-time conversion wraps around, so the deadline falls in the past or the socket timeout comes out wrong, and the probe fails at once against a server that would answer normally. Every accepted timeout value should behave sanely, with oversized ones saturating rather than wrapping.

A second problem: when the dialogue deadline expires while a STARTTLS command is being sent, the user gets a generic OS error. They should get the same clear "did not finish the dialogue within the time limit" message that reads already produce.

In `fetch_tls_chain_starttls`, the option values are unsigned 64-bit seconds. Today they go straight into `std::chrono::seconds`: for the connect timeout, for `set_io_timeout` with `o.read_timeout`, and for the dialogue `limit`. That limit is then added to `steady_clock::now()` twice, once before `starttls_dialogue` and once before the handshake. `std::chrono::seconds` is signed, so anything above the signed maximum wraps negative. Even smaller values overflow once added to now or converted to finer units. The result is a deadline already in the past, or a nonsensical socket timeout, so a huge "wait forever" value fails immediately.

Clamping each call site by hand would scatter the same arithmetic across the STARTTLS path, `dial`, `fetch_tls_chain_openssl` and `read_http_response`. I would rather use a shared `Seconds` type for the raw value and two helpers. `deadline_after` returns now plus the span, or `time_point::max()` when that is not representable. `capped_ms` converts to milliseconds and saturates at `milliseconds::max()`. Here `timeout` becomes a `Seconds`, the read timeout goes through `capped_ms`, and both `set_deadline` calls go through `deadline_after(limit)`. The HTTPS path and `connect_via_override` take the same type, so both protocols saturate in the same way.

The second issue is error reporting. `read_line_from_stream` recognises an expired deadline by comparing against `ETIME`. I want that comparison to use the stream's own named code, `ProbeStream::kDeadlinePassed`, so the check and the stream cannot drift apart. `send` has no such check at all. A deadline that passes during `write_all` falls through to `stream_error_text` and shows an OS message. I will give the time-limit text a single constant and return it from both `send` and the read path.

Edge cases. Zero and small values must still produce exact spans. Values near 2^31, 10^10, 2^63 and 2^64−1 must each either fit exactly or saturate, and never go negative. The `std::max<std::uint64_t>({…, 1})` floor on the limit stays in place. A zero read timeout is a separate matter: the socket layer presumably rejects it, and it should keep failing clearly rather than being saturated.

Tests should pin down three things. First, across that range of values, `deadline_after` either equals now plus the exact seconds or equals `time_point::max()`, and `capped_ms` is never negative, equals seconds times 1000 up to 10^10 seconds, and is `milliseconds::max()` beyond that. Second, a real socket accepts the maximum value for both the connect timeout and `set_io_timeout`. Third, with a read timeout longer than the deadline, a blocked read and a later write both report `kDeadlinePassed`. End to end, HTTPS and SMTP STARTTLS probes with each huge value passed to `--timeout` and to `--read-timeout` should succeed against servers that answer.